When the PNG extent measurer is handed a small evidence source, for example one held to a single sector's stretch after the start offset, it still allocates a full fixed-size scratch block. The buffer should never be larger than the evidence that remains after the start, so small walks stay cheap.

Right now `PngExtent::measure` sizes its scratch `block` at `blockSize` no matter how much evidence lies past `start`. Once the chunk headers are read, the CRC loop reads each chunk's type and data in pieces of at most `blockSize` into that buffer. When the evidence after H is only a sector or so, none of those reads can ever fill a whole block. The big allocation is therefore pure waste, and it is paid again on every candidate that gets measured.

I'll cap the buffer at `min(blockSize, size - start)`. `start` is already inside the evidence at this point, since the signature check came first, so the subtraction can't underflow. The CRC loop then has to take its piece size from `block.size()` rather than `blockSize`, or a long chunk would overrun the smaller buffer. I'd rather use `block.size()` than recompute the minimum, so the buffer and the loop can't drift apart. A test should walk a small PNG whose evidence ends a little past the file and check that the extent and CRC result match the uncapped run. It should also include a chunk longer than the capped buffer, so the loop really has to take more than one piece.